In a painting tab, undoing and redoing an operation that happens while pixels are floating (pasted or lifted by a nudge) loses the floating state. Today a redone paste comes back already merged into the painting, and an undo clears the selection, so the user can no longer move the pasted pixels. I want undo and redo to bring back the painting, the selection and any floating pixels exactly where they were, still unmerged. The undo store's byte accounting should count those pixels. Resizing the painting from the size sheet should still record the floating pixels in its undo entry.

Right now undoOrRedo swaps the live painting with the one in the DRPaintUndoRecord. First, though, it calls m_view->selectNone(false). The old comment says this is deliberate: floating pixels get merged into the painting that is set aside, so a redo brings them back baked in. The record already keeps the selection mask and rectangle through storeSelectionState, and undoWasPerformed swaps those back. Floating pixels have nowhere to live in the record, so they have to be merged or they are lost. That is why a redone paste comes back with the pixels fixed in place and the selection gone. The existing test even asserts that no floating pixmap is left after the redo.

The fix is to make the record carry the floating pixmap and its rectangle next to the selection. Then the painting, the selection and the floating pixels are all exchanged together, with nothing merged. Merging on every undo would keep the record simple, but it throws away the user's ability to keep moving pasted pixels. Because of that, I drop the selectNone call from undoOrRedo and leave the exchange to the view. The record gains an owned floatingPixmap pointer. freeUndoAction has to delete it along with the mask and the painting. The byte count used for the store's cap has to include it too. setUndoAction and undoOrRedo each compute that sum inline today, so I factor it into one RecordBytes helper that adds the painting's pixmap, the selection mask and the floating pixmap. After the swap, the record holds what was live, and the helper recounts it.

One trap: undoOrRedo calls postSizeChange, and the view's sizeChanged clears the selection. That would immediately undo the selection and floating pixels the undo just restored. I give the view a hold flag, set it around postSizeChange, and have sizeChanged skip selectNone while the flag is set. The flag only covers that one call, so a real resize still clears as it does now.

Resizing from the sheet currently sets up the undo entry first and only then calls dropFloatingPixmap. That order would snapshot the floating pixels as floating, after which the resize merges them, which is inconsistent. I move the drop ahead of setUndoID, and the sheet command also merges before the sheet opens. That way the resize entry holds the merged painting. Delete and Cut now discard floating pixels without merging them, and nudging opens its entry before lifting. Both depend on the record holding floating pixels, so they belong to the same piece of work. It is probably worth checking that other commands still merge before opening their entries.

Edge cases: a record with no floating pixmap should swap null both ways and leave nothing floating after undo. A zeroed record must still be freed cleanly. Copying the floating pixmap can fail, and storeSelectionState should then return false so setUndoAction fails as it does for the mask.

The paste test should pin down that undo leaves no floating pixmap and restores the before state. It should also check that redo brings back a floating pixmap with the painting under it still white at the pasted point. Finally, after selectNone drops the pixels, the painting should show the pasted colour.